The HTTP client accepts header and trailer lines that contain control characters. These include NUL, a bare CR in the middle of a line, an extra CR before the line ending, other bytes below 0x20, and DEL. Parsers read such bytes differently. For example, "Content-Length: 1\0 99" is a length of 1 to some parsers and invalid to others, so the client may frame a body differently from other software on the path. Any answer whose header or trailer lines hold such a byte should fail with "Invalid header". HTAB, bytes above 127 and LF-only line endings should still work.

The reader probably splits the header block on LF, drops one trailing CR, and passes each line on to be interpreted, with nothing checking the bytes in between. A NUL or stray CR inside a Content-Length value then depends on how the number parser treats it. The same applies to any other header, and to trailers after a chunked body. I don't want to guess, and I don't want to strip the bytes either, because stripping is still a guess. The clean answer is to refuse. I'll add a small helper, IsCleanHeaderLine, next to HeaderLineText. It rejects any byte below 0x20 other than HTAB, and 0x7F. It has to run on every header line and every trailer line after the line ending is removed and before the line is interpreted, and a failure has to produce "Invalid header".

Edge cases follow from where the check sits. "X-Note: a\r\r\n" still ends in a CR once the terminating CR LF is removed, so it is refused. "1\r99" has a CR inside the line and is refused too. A line ending in LF alone still ends the line and must keep working. Bytes above 127 must pass, since HeaderLineText keeps them byte for byte. Bytes arriving one at a time might interact with how CR and LF are matched at piece boundaries, so I need to check the line reader. The new HasUnreadInput on InputBuffer may matter there as well.

The test runs a table of cases with pieces of 1 byte and 32768 bytes. Failing cases must report exactly "Invalid header", and passing cases must deliver the body "x". One case puts a control byte in a trailer after a chunked body. Literals with embedded NUL get cut short by the const char* QByteArray constructor. To build them I need a Raw helper that takes the array size and drops only the final terminator.